The automatic weighing code still reads the scale work mode (option 5105) and the take state as raw text codes like "1", "2" and "3". The weighing state already holds typed values for several fields, and now the lane infrared, barrier and work mode fields are becoming typed too. The auto-weigh options and the per-window weigher should take the work mode and take state as typed values. That way the meaning of "2" is not repeated as string comparisons in several places, and a stray space or unknown value cannot silently change behaviour. Behaviour must stay as it is.

Today Options keeps mode as a QString that defaults to "1", and Options::read trims the 5105 text into it. Options::weighs, lampAfter and Weigher::afterWindow then compare against QLatin1String("1") or "2". afterWindow also takes takeState as a QString and clears the take marks in normal mode when the scale is 2 or the state is "2". The header comments repeat the "1"/"2"/"3" code table. WeighingState is gaining a WorkMode enum (Other, Normal, Automatic, Command) with workModeOf doing the trimming and mapping, and it already has TakeStep. So the header should include weighingstate.h and use those types instead of defining its own.

I change Options::mode to WorkMode with the default WorkMode::Normal, which matches the old "1". Options::read takes a WorkMode for option5105, so the trimming moves to the caller through workModeOf. afterWindow takes a TakeStep by value. In the implementation the string comparisons become enum comparisons, and the old "2" take state maps to TakeStep::Saved. I am relying on the TakeStep numbering lining up with the old codes, since the tests build it as TakeStep(takeState.toInt()). That is worth checking in the enum. One edge case needs care. An unknown 5105 value used to stay a string that matched neither "1" nor "2". Now it becomes WorkMode::Other, which likewise is neither Normal nor Automatic, so behaviour holds. The infrared comments in Devices lose their "1" literal for the same reason. Whoever builds Options and calls afterWindow, probably the weighing screen, has to pass WeighingState's typed fields. Those callers still need a look.

The tests should switch the automatic() helper and the drive loops to WorkMode::Automatic and TakeStep::Taken. The table-driven lamp and take-mark cases keep their string columns but convert them through workModeOf and TakeStep(int). That pins down that the old codes still give the same lamps and clear decisions, and that read with Normal never weighs.